The soak driver's command-line parsing repeats the same branch for each numeric option. The five integer counts (loads, cycles, drops, kills, restarts) and the two unsigned values (seed, compression) each take their own near-identical branch. This makes the chain long, and every new option means copying a line pair. The goal is a shorter parser that accepts exactly the same options with exactly the same effect and the same usage message.

Today the option loop in main is a chain of else-ifs. Each numeric option tests its name and hasValue, then writes std::atoi or std::strtoul of the next argument into one field of plan. The int fields get atoi. seed and compression get strtoul cast to uint32_t. Anything unmatched falls to the usage message. The branches differ only in the target field and the conversion, so I can group them by conversion. I can pick the target with a conditional chain in an if-with-initialiser: an int pointer for loads, cyclesPerLoad, dropsPerCycle, kills and restarts, and a uint32_t pointer for seed and compression. Each group then has a single assignment. This depends on plan.seed and plan.compression really being uint32_t and the counts being int, which I should confirm in the plan type.

The behaviour must not change in the edge cases. A recognised name without a following value must still reach the usage branch rather than silently doing nothing, so the condition keeps both the null check and hasValue. --short and --every-load stay ahead of these branches. Though figure and number stay in scope in the branches after their own if, the later branches still see a clean chain. A quick check worth running covers the main cases: each option with a value sets its field, each without a value prints usage, and an unknown flag prints usage.